The "marked only" behaviour of the monitor tree lives inside the scope view. There it hides unticked rows and sets which branches are open. Other views that show the same monitor model cannot reuse it. The behaviour should be something any tree view of that model can apply, so that it stays the same everywhere.

Today TViewScope::ApplyMarkedOnly does all the work itself. It walks FTree with ForEach and maps each node to its index through FModel->IndexOf. It hides a row when the option is on and the node's CheckState() is 0. When the option is on it then expands everything. When it is off it collapses everything and then expands each ancestor of every ticked node. That walk stops before the root, because of the condition p && p->Parent. None of this depends on the scope. It only needs the tree, the model's IndexOf and a QTreeView. So I am moving it onto TMonitorItemModel as ShowMarkedOnly(QTreeView&, bool). Any view of this model can call it, and I will not copy it into each view.

The header only needs a forward declaration of QTreeView. The .cpp file includes it. ApplyMarkedOnly becomes a single call that passes *FView and FMarkedOnly->isChecked(). The behaviour must not change. A test should check three things. With the option on, rows are hidden exactly where CheckState() is 0. With the option off, all rows show and only the ancestors of ticked nodes are expanded. Switching from on to off un-hides every row.